Derived objects and object change notification do not work properly. A context created from a prototype does not get its own word table built from the prototype's words, so word order and indexes can differ from the prototype. Assigning a field of an object whose owner has an on-set handler never notifies that handler, even when the caller asks for events. A few context operations can also hold a stale node after an allocation. I want derived contexts to start with the prototype's words in the same order. The handler should see the word, the old value and the new value.

Today `create` builds the context's word table by passing the prototype's own cell to `low_hashtable::init` as a source, with a mode argument of 2 when there is a prototype and 0 otherwise. The new table is derived from the prototype's table wholesale. That is probably what makes the derived word list and indexes unreliable. Nothing in `create` checks, word by word, that entry i of the new context matches entry i of the prototype. Callers that copy values by index and then re-point word cells depend on that match.

I will stop seeding the table from the prototype. `create` will start with an empty table, just as it does when there is no prototype. Once the header is final, I will walk `word_count(prototype)` entries in order. For each one I look up the symbol in the new node through `find_word_ex`, case-sensitive, so it gets an index. Then I copy the prototype's word cell into that slot. Those copied cells still name the prototype as their context. That is deliberate, since the caller re-points them, and I will record it in a comment. I considered keeping the table copy and patching the entries afterwards. An explicit loop makes the order obvious and uses the same path as ordinary word addition. The edge cases are a null prototype, where the count is 0, and a prototype with no words.

Allocation safety needs a look in several places. `set_by_word` roots its value but not the node, and `add_word` can allocate, so I will add a `NodeRoot` for the node. `add_global_word` copies `global_node` into a local before `find_word_ex`, which may grow the global context. So I will pass `global_node` directly to the count and the lookup, and take the local copy only after that allocation. `create` already roots the prototype and the new node, and the new loop relies on that. Whether a stale handle could slip through `find_word_ex` in the loop still needs a check.

`set_in` currently ignores its boolean parameter. I will name it `fire_event` and use it. The new branch applies when the flag is set, the context kind is OBJECT, and the owner cell's `data3` is non-zero. In that case I save the old value under a `CellRoot`, store the new value, and build a word cell that names this node with the slot's symbol and index. I pass owner, word, old and new values to a handler in the object module, then return the slot freshly through `value_at`. The handler may allocate or reassign, so a slot pointer taken before the call could be stale. The existing `kAssigned` marking for object contexts stays before the new branch, so assigned words are still flagged.

This file needs to include `datatypes/object.h`. The registry must also initialise the object type and its neighbours, such as native, function, routine, issue and error, so the handler and types exist at start-up. The remaining edits in this file are only line wrapping, of the for-loop body and the `find_word` call.

Tests should cover a prototype with several words: the derived object should have the same word count and the same symbols at each index. Setting a field through `set_in` with events enabled should call the owner's handler once, with the correct word, old value and new value, and the slot should hold the new value. With events disabled, or a zero `data3`, the handler should not run. Adding global words and setting words while collections happen should leave the contexts consistent.